When a run in waves (firmware upgrade or logo burn) is interrupted between waves, devices no wave ever took still show "Ready" from their check. That reads like success when nothing was done to them. They should be reported as "Not started: interrupted", a failure, the way an interrupted plain run reports devices it never reached.

Today, after an interrupt, the upgrade path calls markUnfinished on the rows and then flushes and writes the results. The logo burn-in-waves path just flushes the table and writes the CSV. Either way, a device whose check passed but whose wave never started keeps the check's "Ready" text. The summary then counts it like a finished device. The cause is that, although the table records each row's wave, nothing turns an untaken row into a failure. I'll add markUnstarted to the CtlWaves header beside finishWaves, so both commands share it. It picks rows whose table.wave(row) is 0 and that are not in failedRows(), so a device that failed its check keeps that text. It flushes pending updates before and after, so the state it reads and writes is current.

The upgrade path should call it only when waves is set and before markUnfinished. Plain runs keep their existing handling, and started devices still get their own text. Burn-in-waves calls it when interrupts is above zero, before the final flush and CSV write. For the test, I'll use waves of 1 then ×2 with a slow first device and a SIGINT at "Progress". Exit code should be 130. The first device should be upgraded once. The other two should have no upgrade and text "Not started: interrupted". The test should run for both commands.